The macro machine is one large class whose members are spread over several source files. The condition logic of WENN (loading operands, comparing operand pairs, ZWISCHEN bounds, state tests and UND/ODER chaining) is part of that class, so it cannot be read, built or reasoned about apart from the rest. I want the condition evaluation to stand as its own part of the machine, built on the values part in the same way the assignment part is. Macros must evaluate every condition exactly as they do today.

Right now LoadOperand, CompareOperands and EvalCondition are members of TMacroMachine. They read the run state through run_, for example run_.StepTime and run_.StepTimeText for the time-of-day operands. They also call value readers such as SunriseOfVar, SunsetOfVar and, probably, GetVarValue and GetVarText. Because these functions belong to the whole machine, nothing stops them from reaching into the call stack, the run queue or the decoded code cache, and it is hard to see what a condition depends on.

The values part already shows the pattern I want. It has a protected constructor that takes TIntRun&, a protected run_ reference and the system value readers, plus a Machine() accessor for the few calls that must go up to the full machine. The assignment functions are being moved the same way, into their own part with its own header. I will give the condition functions their own class with a matching header and make this file include that header first, as the other parts do. The class derives from the values part, so run_ and the readers keep working unchanged. I prefer this to keeping the functions on TMacroMachine and only moving declarations around, because the point is that the compiler should stop conditions from touching executor state. Anything that truly needs the machine has to go through Machine(), which makes it visible.

The bodies stay as they are. Only the qualifier changes, plus some formatting that the formatter wants: the setTime calls move their arguments onto a new line, the second line of CompareOperands' parameters is realigned, and the const char(&p)[3] lambda parameter loses a space. The lambdas that capture this and read run_.StepTime are called while the operand is loaded, inside the member function, so the object outlives them and the new class changes nothing there. The local helper OperandSize stays file-local.

Other work follows from this. The new header has to declare TOperand, or get it from wherever it is declared now, along with the three member functions. TMacroMachine has to include the condition part in its chain of bases, above the values part and next to the assignment part, so that the statement executor can still call EvalCondition without qualification. The old declarations in the machine header have to go. Helpers that conditions use, such as Now, Date and the SysVal and Tok enums, need their includes checked in the new header or in this file.

Edge cases stay the same as long as the bodies do. A truncated condition, where endOfCond or elseTarget reads as zero, still returns code.Length(). The EqualHash operator still loads operands in time-text mode. ZWISCHEN still skips each bound by its OperandSize, so function operands such as sun times keep working as bounds.

Tests should pin the behaviour down, not the structure. They should cover conditions over ZEIT, DATUM, UHRZEIT and the five-character time text, sunrise and sunset operands with an argument, a ZWISCHEN with function-valued bounds, a #= comparison, chains mixing UND and ODER evaluated left to right, and a truncated condition that ends the macro. If existing macro tests already run these through the full machine, they should pass unchanged, and a build of the new header on its own shows that it has no hidden dependency on the rest of the machine.